Bodies cannot be replicated today. A body marked as a replica still integrates its own motion state every heartbeat and writes the result into its track. Anything arriving from the replication side is therefore overwritten, or never followed at all. A replicated body should instead take its frame and velocity from what replication delivers, and a locally owned body should keep moving exactly as it does now. Until this works, remote bodies on a client drift apart from the authoritative ones.

Right now NOD_Body::HeartBeat has one path. If there is an attached MOT_MotionState, it calls Integrate with the simulation clock and then stores the new frame and velocity with the body track's SetState at clock.time + clock.dt. A comment even says replication does not exist yet. The node base is gaining a flag for replicated nodes and a lazily made, node-owned replicator. The creation record now sets that flag on replicas, and the transform track can now be written to and read from a stream. So the track is the natural thing to replicate. I branch HeartBeat on FLAG_REPLICATED. Owned bodies keep the integrate-and-SetState path unchanged. Replicated bodies go through a new FollowReplicator step instead.

In FollowReplicator, the replicator is evaluated at clock.time, which applies incoming state to the track. Then the track's frame and velocity at clock.time + clock.dt are read and pushed into the motion state. I read the track back, rather than having the replicator write the motion state directly, so the track stays the single source that both branches feed. The body overrides CreateReplicator to return a NOD_BodyReplicator, because the body track is that replicator's property.

That ownership is what makes destruction delicate. The base destructor releases the replicator, but by the time it runs the body's members, the track among them, are already gone. The replicator's departure would then touch a dead track. So ~NOD_Body calls ReleaseReplicator first. A test should check that a replicated body follows a track sample read from a stream, that an unflagged body still integrates, and that destroying a body with a live replicator is clean.